The Qt window program takes a single program directory. It hands that same directory both to the services and to the updater. Files and the updater's needs should be kept apart: the services should get the files folder, and the updater should get the program's full set of folders. That way each one looks in the right place.

Today WindowProgram's constructor takes one std::filesystem::path, program_dir. It stores it in services, and the updater lambda reads it back through services.program_dir. The services, and the shell handlers fed from them, only need to know where files live. The updater probably needs more than one location. Forcing both through one path makes them share a folder they should not share.

I change the constructor to take a ProgramFolders and keep a copy in a folders member. Only program_folders.files goes to services. The other handlers file already reads services.files_dir, so the services struct's field has a matching new name. The updater lambda uses folders rather than reaching through services. That means start_updater must accept ProgramFolders, and that still needs a look.

The folders member does not have to be set up before the lambda captures this, since the lambda reads it only when it is called. The order of declarations in the class does not matter for services, since services is built from program_folders.files rather than from the member.

Every caller that builds WindowProgram now has to pass folders instead of a path. A test should pin down that services.files_dir equals the files folder, and that the updater receives the full folder set.